Today engine-probe runs a tool without the run journal the application keeps, so tests cannot exercise the journal, or cleanup after a run that is cut off, through the probe. I want `engine-probe run` to accept `--journal DIR`. With it, a journal is kept in DIR from before the tool starts until it returns or throws, just as in the application. Without the flag, behaviour stays as it is now. The run usage line should list the new flag.

Right now `run` copies its arguments and takes `--out` and `--options` with `takeOption`. `controlFrom` then builds the `RunControl`, and the tool runs with no journal at all. The application begins a `RunJournal` in a folder before a tool starts and ends it on every way out. To test that behaviour, and to test recovery after a run that dies midway, the probe has to do the same. I take `--journal` first and begin the journal right away, so it covers everything that follows, including option parsing and the tool itself. The driver turns a thrown engine error into `{"error": ...}` with exit 1, so an exception can leave `run` at any point. A small RAII guard is the natural fit. It calls `RunJournal::begin(folder)` in its constructor only when the folder is non-empty and `RunJournal::end()` in its destructor only if it began. Making it non-copyable keeps `end` from running twice. A try/catch around the body would need a rethrow and would be easy to get wrong on the normal return path.

An empty or absent `--journal` gives the current behaviour unchanged. The driver now rejects flags that a command's usage line does not name, so the `run` registrar string has to mention `[--journal DIR]`. The file header should describe the flag and say that `engine-probe recover DIR` cleans up after an interrupted run. I still need to check how recover is wired up. Tests should pin down that the journal is ended after a successful run, after a run that throws, and after one stopped with `--cancel-after`. They should also check that an unjournalled run leaves no trace in any folder.